Committing and rolling back a transaction on a connection description are written as two copies of the same body. Each checks for a current transaction and, if there is none, raises its own site error carrying the name. Otherwise it ends the transaction and, on success, cancels the record lock held under that transaction. The duplication makes the two paths easy to drift apart. I want a single shared implementation that both use, with no change in behaviour: the same site errors, the same return values and the same lock cleanup.

Today bTransactionCommit and bTransactionRollBack in CNAConnectionDescription match line for line except in two places. Commit raises NASite::kCommitWithoutTransaction and calls bCommit. Roll-back raises NASite::kRollBackWithoutTransaction and calls bRollBack. Both return 0 when m_pclTransaction is null, passing the name or an empty string to g_RaiseSiteError. Both call _CancelRecordLock on the transaction only when the end call reports success. Any later fix to one path, such as the lock cleanup or the error arguments, would have to be repeated by hand in the other.

I am adding a protected helper that takes the error, the name, a pointer to the CNATransaction member function to call, and the error site to raise when there is no transaction. A member-function pointer fits well here because bCommit and bRollBack share the signature (CNAError*, const wchar_t*). It avoids a template or a lambda in the header and keeps the helper an ordinary out-of-line member. The header declaration needs error_sites.h for stNAErrorSite. I take the site by const reference, which assumes the NASite constants live long enough; that probably holds for namespace-scope constants, but I should check. The driver-level wrappers are being reshaped as well, around a template that takes a lambda. I leave their existing ordering alone: commit closes parses after ending the transaction, and roll-back closes them before.

Tests should pin down four cases. Commit with no transaction raises the commit site with the given name, or an empty string for a null name. Roll-back with no transaction raises the roll-back site. Both return 0 in that case. The record lock is cancelled only when the end call succeeds.